Several things in the quiz window look or behave wrong. Message boxes can be so narrow that the title bar cuts off the application's name, and their text and buttons sit off to one side. A box with only an OK button does not report that OK was pressed. When the module tree is disabled during a run, the selected module's big tick greys out, so nothing shows which module is being played. Between runs, the time field shows a countdown even when the time box is unticked; it should say the next run has no limit.

Today `showMessageBox` builds a `QMessageBox` with the `AppTitle` caption, plain standard buttons and plain text, then maps the `exec()` result. Qt sizes the box to its text and buttons and ignores the caption, so a short message gives a box too narrow for the window manager to show the whole title. The buttons and text also sit where Qt's grid puts them, not in the middle. The switch has cases for Yes and No but none for `QMessageBox::Ok`, so an OK-only box never returns `MessageResult::Ok` from its own case.

I'll add one function that works on the box after its buttons and text are set. It finds the box's `QGridLayout`, its `QDialogButtonBox` and the label named `qt_msgbox_label`, and returns early if any is missing, because that name is a Qt internal. For the width, I measure the window title in the box's font made bold, which is probably close to what a title bar uses, and add a fixed allowance of 160 for the icon, the buttons and the margins. A fixed-height spacer of that width goes in a new row spanning every column. I centre the buttons with `setCenterButtons(true)`. To centre the text I move the label so it spans all columns with `Qt::AlignHCenter`, using the row and row span it already had. I also give it a `Maximum` horizontal policy so it stays as narrow as its text: the block sits in the middle while its lines stay left-aligned. I prefer this to subclassing `QMessageBox` or setting a minimum width, because a minimum width would widen the box without centring anything. I'll also add the missing Ok case.

The time field goes through `setTimeText`, which shows whatever text it is given. Between runs the checkbox can say "untimed" while the field still shows minutes and seconds. In `setTimeText` I'll check whether a run is on screen (a new `runOnScreen()` helper, meaning no start or end frame covers the question) and whether the time box is ticked. If neither, the field shows `QuizGame::noTimeLimitText` instead of the given text. The existing font fitting then shrinks it as it already does for an untimed run. Two places must call this. The time box's click handler refreshes the field outside a run using the game's countdown minutes and seconds. `setFrameEndVisible(true)` re-applies the label's current text, so the field changes once the run ends. During a run, and between runs with the box ticked, the text passes through unchanged.

For the tree, a disabled `QTreeWidget` draws icons in their disabled mode, which greys the selected node's tick. I'll keep the node icon as a member, plus a second icon that uses the big tick for both the Normal and Disabled modes. `setTreeViewModulesEnabled` first gives any node it changed earlier its normal icon back. Then, when disabling, it gives the current item the big-tick icon and remembers that node. Restoring first means repeated calls never leave two nodes marked. It also means re-enabling the tree always brings back the ordinary picture.

The other changes come with these: tooltips on the nodes, the tree expanded at start, Tab order, and following the tree's selection rather than its current item. They need header members and includes for `QuizGame.h`, `QDialogButtonBox` and `QGridLayout`.

Tests should check several things. A message box with a short text is at least as wide as the bold title's advance plus 160, and its buttons are centred. An OK-only box returns `MessageResult::Ok`. Between runs, unticking the time box shows the no-limit text and ticking it shows the countdown. At the end of a run with the box unticked, the field shows the no-limit text. While the tree is disabled, the current node's icon is the big tick, and it reverts when the tree is enabled again.